The rental, return and payment counters each keep their own copy of the "paid everything / paid part / paid nothing" choice and the typed amount, and each window reads its radio buttons by hand. I want one shared notion of that payment choice, filled the same way by every window, so the three cannot drift apart.

Today PaymentWindow unpacks the widgets from makePaymentBox into its own members (m_pagouTudo, m_pagouParte, m_valorPago) and in accept() writes optPagouTudo and txtValorPago onto its model. ReturnModel and RentalModel each have a nested Payment enum (All, Part, Nothing) with a separate txtValorPago. So each model is set in a different way, and the "pay all" caption is built by the model, pagouTudoCaption(). Since every window already builds its radios through the same makePaymentBox, the simplest fix is to give PaymentBox one method, copyTo, that fills the shared core choice. Callers then keep the whole box as a member and make no per-window mapping.

In copyTo, PagouParte is checked first. naoPagou has to be null-checked, because makePaymentBox with canPayNothing false probably never creates it; if nothing else matches, the choice falls back to PagouTudo. The tests need to move to PaymentChoice::Option, and they should check that typing "4.00" against 4 due shows as PagouTudo and that "abc" falls to NaoPagou.